Typed numbers are read in two places with two separate copies of the same rule: the command line in the graphics engine and the grid separation and scale dialogs. The copies already differ slightly. The program should have one rule for reading a typed number, so both places always accept and reject the same input.

Today the engine file keeps its own LeeNumero in an anonymous namespace. It checks defGeneral::EsNumero, converts with ValNum, catches exceptions and rejects non-finite results. It writes valor before the finiteness check, so a failed read can still change it. The dialog code has a private Numero that does the same parse but has no isfinite check. Its range tests (v >= 0.001, v >= 0.1 and v <= 100000000, negated) happen to reject NaN and infinity anyway. Two copies like this will drift further over time.

I'll make LeeNumero public in defDialogosGraficos, declared in the header with the comma-or-dot note. It keeps the finiteness check, and it assigns valor only when the read succeeds. CompruebaSeparacion and CompruebaEscala then call it, and the engine file includes the header and pulls the function in with a using-declaration inside its anonymous namespace, so its call sites stay as they are. I'd rather expose the dialog helper than the engine one, because the dialog module is the lighter dependency.

One behaviour change: on failure valor is now left untouched. The engine callers still need a look to confirm none of them relied on the old partial write. Tests should pin down that "1,5" and "1.5" both give 1.5, that non-numbers and overflowing input return false, and that valor is unchanged after a failed read.